Transfer progress in the FTP session is driven through a callback that copies an old status-code protocol: numeric context kinds, magic status numbers for "request sent" and "response received", and a context struct the caller has to fill in and flush by hand. The session also builds the window's text itself, such as the kilobyte count line. Progress should be told plainly instead: a transfer starts with an empty bar, then reports the bytes that moved, then reports its final state. Turning counts into text should be the window's job. The result is easier to use and test, and the session no longer depends on how the window words things.

Today a transfer's progress goes through FtpStatusCallback. The caller fills a TransferContext with a kind (download, upload, listing or connection) and a total. The callback counts only the block that matches its kind: status 41 for downloads, 31 for uploads. A listing's 41 only pumps events. The first notification clears the bar, sets expected to total and does not count its own bytes. Later blocks add to done, and the bar and the count text are redrawn at most every 50 ms. FlushTransferProgress draws whatever is still pending. RunWithProgress has to invent the matching status number and make a zero-byte first call just to get the empty bar. When total is 0, expected stays 0, so every later call is treated as a first notification again and clears the bar again. FormatProgressCounts sits in the session only because the callback writes the count text itself.

I want a small object that owns one transfer's progress. I will call it ProgressMeter. Its constructor takes the ports and the total and shows the empty bar. add(bytes) pumps events for every block and reports done and total at most every 50 ms. I will also give it an add(bytes, nowMs) overload so tests can supply the clock. finish() reports the last state only if something is still unreported. The kind and status constants go away because nothing needs to decode them anymore. A transfer of unknown or zero size should show only the empty bar, and I will say so in the header rather than leave it to the old loop. I prefer this to keeping the callback with friendlier names. The whole point of the callback was to mimic a protocol that no caller has.

Several other parts change with this. RunWithProgress loses its kind parameter and uses the meter. FormatProgressCounts moves to the window side, probably where the count text is set now that the session reports numbers rather than strings. The fixed Japanese log lines in OpenSession become Tell calls with LogKind values. The local Log and Pump helpers go away, and the shared Pump and a sink on the ports are used instead. The old code also pumped events on a listing's replies. That behaviour still needs a look, to make sure listings keep the window responsive through the engine's own pumping.

Tests should check the following. Constructing a meter clears the bar. Adds that fall within 50 ms of the last report pump events but do not redraw. finish() reports the final done and total exactly once, and does nothing if nothing is unreported. A meter with a total of 0 never draws beyond the empty bar. On the window side, the count text should be checked: "1,234KB / 5,678KB", rounding half up, "KB / 1KB" for 511 out of 512, "KB / KB" for zeros, and grouping of values larger than 32 bits.